Long lines in this file, and in others across the project, run well past the width the rest of the code keeps to. The repeated settings-file edits in main and the screen grab in Shoot are hard to read in a normal-width editor or side-by-side review. I want the file brought into line with one consistent layout and a fixed column limit, matching the rest of the project. It must be a pure layout change: the program's output, including the screenshots and the edited settings text, must stay exactly the same.

Right now Shoot grabs the primary screen around the window's frame geometry, padded on every side, and saves the image in a single long chained call. Main copies a test package, swaps in the real skin, and then calls ReplaceInFile several times on the 30000-settings.txt path to rename the practice, the label and the topic list. Several of those calls, especially the #TN2# replacement with its long topic string, run far past the width the other files keep to. Nothing is broken; the problem is only readability and consistency with the project-wide style.

I'm reflowing rather than restructuring. The repeated package.filePath(QStringLiteral("30000-settings.txt")) expression could be hoisted into a local variable, and that would shorten most lines. But that is a real edit to the code, and I want this pass to be purely mechanical so it can be checked at a glance and repeated by the formatter. So the screen-grab chain breaks before the arrow and before save, and the ReplaceInFile arguments wrap under the opening parenthesis.

The one spot that needs care is the long replacement literal. I'm splitting it into two adjacent string literals. The compiler joins those into one, so the break has to keep the space after "Shapes and", or the topic would come out as "Shapes andAngles". ReplaceInFile probably depends on exact text, so the search strings must not change by a single character. To check this, I'll rebuild and run the existing tests. Then I'll confirm that the generated settings text and screenshots are the same as before.